The emulated synth can drop a request outright but cannot accept a request and then lose its reply, whole or one message of it. Tests need that case to show that a lost store or information answer costs one wait and fails no later preset.

Today respond() builds the list of steps, the messages the emulated synth sends back, and applies faults that reshape it, such as splitting replies into chunks with a delay. The silent fault makes the synth ignore the request. Nothing lets the request take effect while its answer never arrives, yet that is exactly the case a device's owed-answer bookkeeping must survive. I add a lostAnswer kind to Fault. It reuses fromPart as the message number: 0 drops every step from answerStart to the end, and n drops only the n-th message of the answer, such as one dump or name-list part.

I erase after the answer is built rather than skipping its construction, so the effect on the slots stays. Steps before answerStart stay too. The upper bound is clamped with jmin, and the erase runs only when lostFrom is below lostTo, so a message number past the end removes nothing. The times count is probably consumed like any other fault's, which still needs a look. A test should upload after a lost store and a lost requestInfo answer, and after a stopped upload whose answer was owed. It should then check the status text and the preset names slot by slot.